In the users-and-rights frame, suppose an administrator types a new login name for a user while another workstation changes that same user's record. If the administrator then moves on with the navigator's "next" arrow, the save cannot succeed. The frame should say so once, with the usual text that the change could not be saved because the record was changed or deleted in the meantime. A second press should not repeat that message. The frame should stay on that user, keep the typed name (shown as JANSEN for "jansen"), and keep the grid on the same row. Otherwise the administrator gets nagged and can lose track of which user was being edited.

The test suite for this frame already checks that a typed password is saved by the first press of the save button, whichever way it was entered. Nothing yet covers a save that fails because the record changed underneath. In that case the navigator's "next" arrow is the trigger, not the save button. I expect the failure message to come up more than once, or the frame to drift off the row, when a save fails on a navigation. Where exactly that happens in the frame or navigator still needs a look.

The way to pin this down is a test that builds the conflict plainly. It inserts two users, KEES and PIET, with a placeholder password and full rights, then opens the frame and locates KEES. It types "jansen" into DBEdit31 and raises textEdited by hand, so the dataset sees a real edit and not just a programmatic setText. Then, through a separate query on the scratch database, it changes KEES's RECHTEN. The row the dataset holds is now stale.

For the trigger I'd look the button up in ToolBar7 by its tooltip "Ga naar volgende" rather than rely on its position. A second press is the edge case that matters, so the test clicks twice and processes events after each click, because a message that is queued or re-raised would otherwise slip through. I remember recNo before the clicks. Afterwards I expect exactly one shown message. It should start with "De wijziging kon niet worden opgeslagen.\nHet record is intussen gewijzigd of verwijderd". I check only the start, so any detail the frame appends does not make the test brittle. The dataset's recNo should be unchanged, LOGINNAME should still read JANSEN, and DBCtrlGrid5's current row should equal that same row, so grid and dataset agree.

Counting the messages in m->getoond is better than only checking that an error appeared. The complaint is the repetition. When the count is wrong, the joined list of messages goes into the failure output so the cause is visible. I deliberately do not assert that RECHTEN or the password survive. The point here is the message and where the frame stands, not how the conflict is resolved.

While I'm in this file, two long assertion lines in the password test exceed the column limit. I'll wrap them without changing what they check. The test runs on both servers through ZELK_ON_BOTH_SERVERS, as the rest of the suite does. Whatever fix the frame or navigator needs has to hold on each of them.